Laying a kept turn's pixels back onto the canvas, whether for a needle or for a list of runs found earlier, goes one span at a time. Each span is a separate call into the span layer, which probably picks between the scalar and vector kernels on every call. Rings with many short spans pay that per-call cost again and again. I want these paths to hand their spans to the kernel in groups, so the kernel choice is made once per group. The pixels written must stay exactly as they are today, with and without an under canvas.

Right now LayTurnedNeedle walks the ring with ForEachLaidSpan and calls LayTurnedSpan for every span. It works out the kept pointer from the layer, the canvas row pointer and, when `under` is given, the under row. LayTurnedRuns does the same for each LaidRun, with no under. The header now declares LaidSpan and a batched LayTurnedSpans that checks ActiveSpanKernel once and then runs the whole array through the scalar loop or the AVX2/AVX-512 eights code. So the need is just to feed spans into that call instead of laying them one by one.

I'll add a small LaidSpans collector in this file. It holds up to kAtOnce = 64 spans, lays them when the buffer fills, and lays any remainder in its destructor. I'm not gathering every span of a ring into a vector first. That would allocate on the heap and grow without bound on big rings, while a fixed stack buffer bounds both memory and latency. The array sits in a union with an empty constructor. Plain storage would default-construct 64 LaidSpans, whose member initializers zero them, and every slot is written by placement new before it is read anyway. I delete copying so that a copy can never lay the same buffered spans twice.

Laying now happens later than the span is found. Inside the two callers the callback only adds spans, so nothing reads the canvas between an Add and the flush, apart from ForEachLaidSpan itself. I still need to check whether that reads canvas pixels or only its bounds. The flush order matches the order spans were added. Zero spans lays nothing, because Lay does nothing when held_ is 0. Exactly 64 spans flushes inside Add and leaves nothing for the destructor. The destructor flushes before the function returns, so callers see the finished canvas.

A test should lay the same needle and the same run lists both ways, span by span and batched. It should check the canvases are bit-identical for 0, 1, 63, 64, 65 and over 128 spans, with and without under. It should also cover the scalar kernel against the active vector kernel.